When a split spans disks, or runs long enough for other programs to touch the destination, a user's file can end up under a piece's name and be silently overwritten. The "Files already exist" question is asked once, before the first piece and against the first disk only. Later disks, files that appear after the question, and a piece begun again on a new disk after a write problem are never checked. Before any such file is replaced, the user should be asked. A No should stop the split, leaving that file and the pieces already written untouched.

Today ConfirmReplacingPieces looks at the names of every piece in the range (or the whole series) once, before Split writes piece one, and returns a bool. ReplaceExistingPieces is a bool too: set, it tells the next Split to skip the question, and Split clears it. That check is one snapshot. With SpanDisks the destination changes under the same path each time a disk is swapped. A file of the user's named like piece 2 on the second disk was never looked at, so opening the piece replaces it. The same goes for a file a sync tool drops under a later piece's name mid-split, and for a piece begun again on a fresh disk after "Problem writing data".

A bool cannot express what the user agreed to. A Yes covers the particular files the box listed, not "any file that may ever stand under these names". So I make the agreement a set of full paths, PieceNames, and have ConfirmReplacingPieces return std::optional<PieceNames>. It returns nullopt on No, and the names agreed on otherwise (empty when nothing stood there). The inner overload takes the already agreed set, asks only about paths outside it, and folds the newly listed paths in on Yes. That lets Split ask again just before it opens a piece, without re-asking about names the user already approved in this run.

A set keyed on path alone has a catch for spanning. The path of piece 2 on disk 2 is the same string as on disk 1. If the user agreed to replace a leftover movie.002 on disk 1, that must not carry over to whatever the second disk holds. Split will probably need to drop or narrow the agreement when a new disk goes in, and also when a piece is restarted on a new disk. I still need to check exactly where in Split the per-piece check belongs so that a disk request always precedes it.

On No, the split must stop the way a stop at "Problem creating file" does: return from Split, LastSplitCompleted false, the user's file byte for byte as it was, and the pieces already written left on their disks. A resumed split should keep its task as it was. On Yes the piece is written and the joined result must still equal the source.

In this test file, the existing case that preset agreement now sets ReplaceExistingPieces to the set holding piece 1's path instead of true, and checks the set is empty after Split rather than false. This test file needs <optional> for the restart test. A new spanning test renames the drive folder on each disk change to simulate taking a disk out. It puts the user's file under movie.002 on disk 2 and runs three cases: No, Yes, and No after a Yes on disk 1 for a leftover of the same name. In the last case two boxes are expected. It pins the title "Files already exist", the YesNo | Exclamation | DefaultButton2 style, and the one-name text ending "Replace it with a fragment of this split?". It also pins piece 1 intact on disk 1, only the user's file on disk 2 after No, and the pieces joining to the source after Yes.

The second new test injects a write fault in piece 1 and answers the scripted prompts Cancel, No, No. When the second disk request comes, it clears the fault, swaps the drive, and places the user's file under movie.001. It expects three boxes, the first "Problem writing data" and the third "Files already exist", with the user's file unchanged. That shows the restarted piece is checked as new rather than treated as the piece begun on the old disk.